Startup in the core layer leaves too much undone. `startup` is empty, so the debug stream, the OS tick, the CRC32 table and the tablet-model check never run. `initCommon` does not set up the CRC table or the version singleton. Shared helpers also need working bodies: the name hash that member tables, cache slots and game tables are keyed on, zero-padded number formatting, UTF-8 and byte-wise string conversions, and palette greying. The JSON code and others call these helpers. They must give the exact values the game data expects, or lookups keyed on those values will miss.

Today `startup(unsigned debugStreamValue)` has an empty body and ignores its argument. `initCommon` only calls `Interrupts::init()` and `theDSLib.postInitCommon()`, and `clearVRAM` is a no-op. Nothing in this file sets `g_isPimlox`, so it keeps its initial `false`. The helpers `generateHash`, `num2string`, the string and wstring conversions, `convertPaletteToGrayscale` and `calculatePaletteDest` have no definitions here. Other code relies on them; the JSON value code, for one, hashes member names with `generateHash`. I'll give them bodies in this file.

The hash is the part that has to be exact. The data is keyed on values made by a djb2-style walk that starts at the terminating zero, index n, and runs down to index 1. The first character never counts, and the terminator adds one round of "× 33". ASCII capitals fold to lower case, and bytes above 0x7F count as unsigned values. A clean djb2 from index 0 is what the name suggests, but it would give different numbers and break every table lookup. So I'll write the loop to match the data and explain that in a comment. For the empty string the loop never starts and the result is 5381. Arithmetic stays in `uint32_t` so it wraps at 32 bits.

`num2string` pads with zeros only for non-negative numbers whose width is larger than the digit count; otherwise it returns the plain `std::to_string` result. `utf8ToWstring` counts the leading one bits of each lead byte and stops the conversion on any of these:
- a count above 4, which covers 0xF8 to 0xFF;
- a sequence that runs past the end of the text;
- a continuation byte without the 10 prefix.

Values are masked to 16 bits, so a four-byte character keeps its low 16 bits. A lone continuation byte keeps its low six bits and moves forward by one. The left and right single quotes fold to an apostrophe and the left double quote folds to '"'. The right double quote is left as it is, because only those three code points are listed. Embedded zeros count as characters since I walk `size()`, not up to a NUL. The byte-wise conversions map each byte to or from a `wchar_t` directly, with no locale machinery, and the pointer overloads return an empty string for null. Greying averages the three 5-bit channels and writes the result back into all three, which drops bit 15. `calculatePaletteDest` returns null for now.

For `startup` I create the debug stream from its argument, call `OS_InitTick`, build the CRC32 table, and ask `CDisplayMPI` for screen 0's stats. The tablet model is told apart by a width of 480, so a matching width sets `g_isPimlox`; a null stats pointer leaves it false. The graphics-view code elsewhere reads the same display for its size, so the two checks agree. `initCommon` also builds the CRC table and touches `Version::Instance()`. That way paths that skip `startup` still get both, but I need to confirm that `initCRC32Table` is harmless to run twice.

This file now needs the Kelm display, version, math, debug stream and `sdk/os.h` headers, and the build has to link them. The tests should pin down the hash quirks:
- 5381 for "";
- 5381×33 for one character;
- inputs differing only in the first character give the same hash;
- case folding applies to every character but the first;
- bytes above 0x7F are not folded;
- 32-bit wrap on a long string.

They should also cover the `num2string` padding table, including negatives, zero and INT_MIN; the full UTF-8 table, including truncation, bad continuations, the F8/FE/FF lead bytes, the quote folding and the embedded zero; and byte-wise round trips in both directions.